Converting long text between wide strings, UTF-16 and UTF-8 is slow, because FromUtf16 decodes one character at a time and grows its output by pushing back each character. Long, mostly plain text should convert faster, with exactly the same results as converting it character by character.

Today FromUtf16 reserves text.size() wide characters, then for every position calls CharacterAt and push_backs the result. Almost every character in ordinary text lies below U+8000, where no surrogate can appear, so decoding each one alone is wasted work. I mean to size the string up front to text.size(), write through a raw pointer, and when BlockBelow<0x8000> reports a run of units all below that bound, copy the run with CopyBlock. Elsewhere the existing CharacterAt path stays. At the end I shrink the string to the number of characters written, because a surrogate pair yields one wide character from two units. The other conversions probably take the same block approach, and those still need a look.

The risk lies at the seams. A block may stop just before a pair, a lone surrogate such as 0xD800, a CR LF, or a character like U+7FFF that sits right at the edge of the bound. The test builds 400 pieces, each made of i % 37 copies of 'x' followed by one of these characters. That places every kind of seam at many offsets. Converted whole, the text must equal the concatenation of its pieces each converted alone, in all three directions.